The store has two backends, and they do not agree on text. One of them rejects a NUL byte or bytes that are not UTF-8, such as a Latin-1 "café", an encoded surrogate, an overlong form or a code point past U+10FFFF. The other accepts the same text. Today such text in a condition name, description or code, in a template action's arguments, or in any name passes validation, and then one backend fails or alters it. Both backends should refuse that text up front as invalid input. Well-formed multi-byte UTF-8, like accented letters or emoji, must still be stored exactly as given.

The validators check shape and length. validate_name refuses empty names, white space and control bytes. validate_descr checks against kMaxDescr. Condition code goes through condition_code_error, and COMMAND and MAIL action arguments are checked against kMaxArgument. None of them looks at encoding. validate_name's control-character check does catch a NUL in a name, since 0 is below 0x20, but descriptions, condition code and action arguments take any bytes. So one backend keeps a string that the other refuses or rewrites, and the shared test suite cannot expect the same result from both.

The fix belongs in the common validation layer, not in either backend. Both backends already go through these validators, so a check here makes them refuse the same inputs with the same StoreError::Invalid. I will write a validate_text(what, text) check and declare it in the header beside the other validators so other callers can use it. It walks the string one sequence at a time. A NUL byte fails right away with "contains a NUL byte". Otherwise a helper returns the length of the UTF-8 sequence at that position, or 0 if the sequence is invalid, and 0 gives "is not valid UTF-8 text". I will put the helper in the anonymous namespace. I considered calling a library decoder, but a small strict checker makes the refused set explicit, and that set has to match the stricter backend exactly.

The edge cases go in the helper. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected, and 0xC0/0xC1 are always overlong. After 0xE0 the second byte must be at least 0xA0, which rejects overlong three-byte forms. After 0xED the second byte must be at most 0x9F, which rejects surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which rejects overlong forms and anything past U+10FFFF. Every continuation byte must match 10xxxxxx. A sequence cut off at the end of the string reads as 0 from a bounds-checked byte accessor and fails the continuation test, so I never read past the end.

The wiring goes like this. validate_name calls validate_text after the empty check, so encoding errors come before the white-space message, which quotes the raw name. validate_descr calls it before the length check. validate_condition checks the code before it is parsed. The COMMAND/MAIL branch checks both arguments. Other places that store free text may need the same call, and I still need to look for them.

The condition test should run the same cases against both backends. Each of these descriptions should be refused as Invalid: a lone Latin-1 0xE9, an embedded NUL, an encoded surrogate (ED A0 80), the overlong C0 AF, and F4 90 80 80. Then a description with two-, three- and four-byte characters should be accepted and read back byte for byte, which shows the check does not refuse real UTF-8.